The media source keeps the start of a file in an in-memory window. That window should not stay at whatever it held right after opening. When reads continue exactly where the window ends, it should keep extending until it reaches its fixed capacity, and never grow beyond it. Once it is full, any read below that capacity should be served from memory, not from disk. Large clips are re-read from their start often, so this matters. I want this behaviour pinned down for files well over the capacity.

After `Open`, the window holds less than `CQorMediaSrc::kWindowSize`, and `GetWindowFill` reports how much it holds. The wanted behaviour is that each `SeekMem` to the current fill followed by a `ReadMem` appends to the window. The window should stop exactly at capacity, even when a single read crosses that boundary. The existing tests around the thousand-byte file only check a file that fits inside the window entirely, so nothing yet exercises growth, the cap, or a read that runs past the cap.

I need a real media file larger than the capacity by a clear margin, because `Open` probably inspects the file and random bytes may not do. An eight-second 640x480 MJPEG clip at the highest quality, built through `MakeMedia`, should produce enough bytes quickly. I will still assert the size exceeds capacity plus a million bytes so the test cannot pass vacuously. Reading in 1.5 MB chunks from the current fill up to the end of the file makes at least one read straddle the capacity. Comparing every returned chunk against the file bytes checks that appending does not corrupt data handed back to the caller. Short reads are fine, since the loop advances by whatever `ReadMem` returns.

The test should pin two things. First, the fill ends at exactly `kWindowSize`, not above and not below. Second, bytes just under the capacity really come from memory. To show the second, I overwrite the file on disk with a same-length run of 'x' characters and then read the last thousand bytes before the cap. They must still match the original content, which can only happen if the window served them. If the source implementation does not yet grow or cap the window this way, it will need adjusting to satisfy this test.